When the app quits with a self-update pending and the swap process fails to launch, the update is dropped and the staged copy is removed with no trace anywhere. Someone looking into why an update never applied has nothing to go on. The failure and its reason should be recorded in the diagnostic log.

In commitPendingSwapOnTerminate, I clear the pending swap, then call environment_.launchSwap with the process ID and the staged, target and backup paths. If that throws, the catch drops the exception unnamed and only calls SelfUpdateSteps::removeQuietly on the staged file. The app still ends without updating, which is fine, but the reason is lost. Other silent catches elsewhere (the log view, startup's ignore list and action log) are getting the same treatment with diagnostics::warning. So I'll match them: name the exception, and emit a warning under the "update" category that carries error.what().

I keep the cleanup and the quiet ending as they are. The app is terminating, so a warning line is the only place the failure can surface. Only std::exception is caught, as before. I include Platform/Diagnostics.hpp. A test should install a sink and make launchSwap throw. It should then check for exactly one warning in "update" that holds the exception's text, and that the staged file is gone.